The poll cycle does not account for the local spool of exports that are waiting to go out. Waiting exports should be handled at the start of every cycle, before any device is touched. While the spool cannot take more, polling should pause silently, with nothing printed and no device stamped as run, so that due devices stay due and are polled as soon as there is room again.

Today runPollCycle walks the device list, fetches each due device, stores the line and stamps lastRun after the fetch, whether the fetch succeeds or fails. As far as I can tell it never deals with the spool, so waiting exports are not flushed first. When the spool is full it probably keeps fetching anyway, which wastes the fetch or loses data. I want two hooks on the deps struct. startCycle runs once before the device loop and replays waiting exports. mayPoll is asked before each due device. When mayPoll returns false the device is skipped: no fetch, no "last run" output, and lastRun is left unchanged. I don't want to stamp the device, and I don't want to log "no data", because either would push the next attempt a whole interval later and mark a healthy device as failed.

The test should fix the ordering: replay first, then fetch and store for each device in list order. With the spool full, only the replay event happens, the output is empty and lastRun stays at 1000. When the spool has room again, both devices are polled in that same later cycle, five events in total, and each prints "last run: 1000". Other callers that build the deps probably need default hooks, which still needs a look.